When a day cell's text is longer than the cell can hold, the calendar page on screen just cuts it off. Nothing tells the user that part of their entry is hidden, so they may think a day's agenda is complete when it is not. The screen should show a small, clearly visible hint in a cell whose text runs past its space. The hint stays the same size at any zoom. It must never appear in exported images or printed pages, because those are the finished calendar and not an editing aid.

Right now paintEvent calls composePage, which builds a white image and hands a Canvas to paintPage. That draws the main calendar and then drawCellTexts, which loops over the cells and calls drawCellText for each free rectangle. drawCellText paints the cell's rich text through m_cellRenderer into a bitmap and blits it into the cell. RenderToBitmap uses the same composePage path. So the screen and the exported image are drawn by identical code, and nothing in that chain tells the viewer when the renderer ran out of room. Clipping to the bitmap just drops whatever does not fit.

The cell renderer already knows whether its text fit, because it exposes textOverflows(). All that is missing is a way to act on that only when painting for the screen. I could test for the screen inside drawCellText, for example by checking the paint device. But composePage paints into a QImage in both cases, so the device cannot tell them apart. An explicit argument is clearer. I'll add a small enum, CellMarks, with the values None and Overflow, and pass it through composePage, paintPage, drawCellTexts and drawCellText. paintEvent passes Overflow and RenderToBitmap passes None. Printing goes through printCellTexts, which is a separate path that I won't touch, so it never gets the mark. A test should confirm that.

The mark is a small filled triangle in the bottom-right corner of the free rectangle, in a strong red that stands out from black text on white. I'll keep the geometry in a static overflowMark(PageRect) so a test can find exactly where to look. Because the mark is drawn after the bitmap is blitted, in the free rectangle's own coordinates, it is not scaled with the page. It stays a fixed number of screen pixels whatever the zoom. PageRect's right and bottom are exclusive, so the corner point has to be right − 1 and bottom − 1, or the triangle will spill into the grid line.

There are two edge cases. Tiny cells, such as planner rows at low zoom or narrow layouts, can't hold a 9-pixel triangle. So the side is the smallest of OverflowMarkSide, half the width and half the height. Below 3 pixels I return an empty polygon and paint nothing, rather than a smudge. I'll also turn antialiasing off and save and restore the painter around the drawing, so the colour is exact and later painting is unaffected.

Elsewhere, the header needs QPolygon, the enum, the new signatures and the constants. sizeAtZoom, an override giving the paper at a given zoom, is being factored out of paperRect, and it keeps the same truncation as before.

The test should fill one cell with many paragraphs and another with a single word. The screen grab should show the mark's colour well inside the long cell's triangle and not in the short cell. RenderToBitmap must not show it. Printing through ReportCanvas at screen resolution must leave no mark-coloured pixels anywhere in the long cell. After SetZoom(3.0) the long cell is marked and the short one is not, which pins down that wrapping, and so the overflow decision, doesn't change with zoom.